When the self-extractor asks for a password, the text the person typed stays in memory until the program ends. Today it is wiped only when another password replaces it. On the normal way out, after the last dialog closes, the block holding it is not overwritten before it is let go. We want the password's block zeroed and released, and the stored pointer cleared, before the process exits, whatever path leads there. It matters because a secret the person typed should not sit in released memory any longer than it is needed.

Today the startup code keeps the accepted password in a heap block that `sfx.password` points to. The only place I know that zeroes it is the path that replaces one password with another. When the run finishes and the program heads for `ExitProcess`, the block is either released with its contents intact or not released at all. I have to check which before I touch the exit path. I will probably add one wipe-and-free step on the way out. It overwrites every byte of the block, including the terminator, frees it and sets `sfx.password` to null. I would rather have a single step that every exit route goes through than copy the wipe into each branch, and the replacing path can likely reuse it. The null check matters when no password was ever asked for.

To prove the wipe, a test has to see what the block still holds at the moment it is freed. Once the block is gone, its contents cannot be checked. So the host layer needs to report each freed block and its size just before letting it go. The host state's `allocations` set becomes a map from block to size, and it gains a `globalFreeCallback`. `OnGlobalFree` installs that callback and passing null clears it. `GlobalFree` has to call it before releasing the block, and anything that only counted the blocks in the old set needs a look.

The test sets `SFXF_ASK_PASSWORD` and drives the dialogs in turns. The first turn presses OK to unzip. The second types "hush" into `IDC_PASSWORD`, which is why the test needs the dialog item header, and presses OK. Every later turn records the block `sfx.password` points to and its text, then ends the dialog. An exit handler longjmps out of `ProgramEntry`. The test then pins down that the held text is "hush" and that the recorded block is freed with five bytes, all zero. It also checks that `sfx.password` ends up null and that `ExitProcess` is called exactly once.